Importing a large cutting list writes many new pattern files into one plan folder. For every file, the plan folder is listed again and the free number for the base is searched from 001 each time. The import then slows down as the list and the folder grow. The names given are correct, so nothing needs to change for the user. What is wanted is that many new pattern names for one plan can be chosen without relisting the folder, and that the names stay exactly the same as today.

Today WriteNewPatternFile takes the plan folder and calls MakeUniquePatternName for each file. That call upper-cases the base, lists the folder's files through UpperNames, and walks FirstFreeNumber up from 1. For one file this costs little. For an import that writes one file after another into the same plan, the cost is a full directory listing and a linear search per file. I want an object that lists the folder once when it is built and keeps the set of upper-cased file names. It also keeps, for each base, the lowest number not yet known to be taken. Because files are only added while the object lives, that number never has to go back down. When WriteNewPatternFile creates a file, it reports the name so that later names skip it. The function then takes this object instead of a folder path, and its callers have to build one per plan. Those call sites still need a look.

I keep MakeUniquePatternName as the reference, and both share a NumberedName helper, so the two paths cannot drift apart. A failed write must not mark its name as made. In that case the next call gives the same name again, just as a fresh listing would.

The test should check against MakeUniquePatternName on the real folder at every step. It should cover gaps, lower-case files that occupy a number, a non-NCP file, a folder with a pattern-like name, two bases mixed together, the base being upper-cased in place, and a name that was never made being offered again.